Converting between 16-bit samples and little-endian bytes is written out by hand in many places: WAV capture writing and loading, GSM conversion, clip decoding, speaker and ring playback, and speech output. Some copies use the byte-order helpers and some shift bytes inline. Make one shared conversion that every place uses, so the byte order is defined once and cannot drift.

In this file the capture writer fills its block by calling PutLe16 per sample, and LoadCaptureFile reads samples back with GetLe16 from stream.Data() + h.DataPosition. The same loop appears in the GSM codec, the clip decoder, the speaker and ring threads, the WAV builder and the speech path. Some of those copies skip the helpers and OR bytes together with shifts. The simplest fix is a bulk put/get pair next to PutLe16 and GetLe16 in the byte-order header, taking a count in samples so callers cannot mix up bytes and samples. Each loop then becomes one call. The 8-bit path in WriteSamples has a different format and keeps its own loop.

Count is the main thing to watch. Here the writer passes n samples and the loader passes samples.size(), which is DataSize / 2, so an odd trailing byte is still dropped. The ring thread needs care: Read returns bytes, so I divide by two and zero-fill the rest of the buffer with std::fill. A test should round-trip negative and extreme values such as -32768, -1 and 32767 through write and load. It should also check that a short ring read leaves zeros after the data.